Products are always shown by the server's Chinese name, even on the English screen, where a reader of English cannot make out 欧元/美元 and needs EURUSD instead. This affects the rate list, the open, pending and history order grids, the chart tabs and the price alert texts. By default, English should show product codes and the Chinese screens should show names. The File menu should offer a choice that switches every view at once and is remembered per user. Separately, the history tab's "检索" search button stays in Chinese whatever language is chosen, and it should follow the screen's language.

Today every place that names a product reads TProductItem::sName directly. The rate grid fills its name column from it, the history grid falls back to the symbol only for an unknown product, and OpenProductChart and IdleStep pass it to the chart manager. The alert dialog and the alert condition text each handle an empty name in their own way, while the workspace restore passes sName directly. There is no single point that decides what a product is called on screen, so adding a choice of naming means giving TProducts one place to answer that question and routing every caller through it.

I'll put a ShowCodes flag on TProducts with a DisplayName helper. It returns the symbol when codes are chosen or when the name is empty, and the name otherwise. GetSymbolName probably has to follow the same rule, because the explorer's rename hook for the charts uses it. I could have given each view its own flag, or passed the language into each grid. Keeping the flag on the shared product list is simpler, and it means the default and the menu choice reach every consumer, including ones not yet written. The menu item sits under File next to the style choice and writes to the user config file under [Display] ProductNames as Code or Name. When nothing is saved, it derives the default from SYSResourceFile: English shows codes, and Simplified and Traditional show names.

Switching while the window is open means every view has to redraw. ProductNamesChanged re-runs OnSymbolSelected so the cached selected name is updated. It then reloads the rate grid, renames the rate panel tiles, reloads the order, pending and history grids, and renames chart tabs through a new RenameProducts on the chart manager. That method skips sheets with no symbol, sets the chart's display name and copies the chart's caption back to the tab. Of these views, the history grid, rate grid, charts, alert dialog and alert condition go through DisplayName. The order and pending grids, and the tiles behind RenameTiles, still need a look to confirm that they name products through DisplayName too and not sName.

For the search button, the kKeepCaptionTag property is what exempts it from translation. Removing that tag should let it pick up its caption from the language file like the other captions. I still need to confirm that the language files have an entry for it.

Edge cases: a product with an empty sName must show its code under either setting. ShowCodes lives on the shared data module, so a test that leaves it true would leak into later tests, and the test has to reset it. A position in a product with no chart must still rename cleanly.

The test should set up one product with both a code and a name, plus one open position, and then go through the cases. Those are each language with no saved choice, English with Name saved, and Simplified with Code saved. For each case it checks the rate grid cell, the position grid cell, the current chart tab's text before the comma, and GetSymbolName. Then it triggers actProductCodes and expects every view to flip to the other naming and the file to hold the matching value. A second test loads each .lng file and checks that the search button reads Search, 检索 or 檢索.